When the program gets SIGTERM, SIGINT or SIGHUP, the message loop should see it and shut down cleanly, not be killed mid-work. Today nothing tells the loop, and a signal that arrives while the loop is blocked waiting for input goes unseen until some other event happens to wake it.

The message loop has two paths. PeekMessage polls sockets and the backend's events and then scans the posted queue. WaitForSomething builds the socket wait set and blocks in the backend's WaitForEvents. A signal handler cannot safely post a message itself. So the handler only notes the signal and writes a byte to a pipe. The queue side then has to do two things: when it peeks, turn a noted signal into a posted message before it looks at the queue, and when it blocks, include the pipe's read end among the descriptors it polls. If the wake descriptor is left out of the wait, a blocked loop sleeps through the signal. If the posting step is left out of PeekMessage, the wake happens but nothing is queued.

There is an edge case. When the wake descriptor is the only thing being waited on and there is no timeout, WaitForEvents must still report that the wait could never end. So the headless backend treats a set made up only of the wake descriptor as empty. Other backends probably need the same check. A test should send SIGTERM to a loop that is blocked in GetMessage, check that the message arrives, and check that a second signal ends the process.